Decoding a COV notification is on a hot path, and its work for each notification is heavier than it needs to be. Naming a property does a binary search. Naming the monitored object type builds a fresh string through a helper that walks its own copy of the camel-case table. Each tag header is read into a result type that can carry an error message nobody shows. The decoded record and its text must stay exactly as they are: the same property names, the same camel-case or "object_{n}" type names, and the same rejection of malformed input. Only the per-notification cost should come down.

`put_property_name` does a `lower_bound` over `kPropertyNames`, a sorted array of number/`string_view` pairs, and assigns the `string_view` to `out`. `object_type_name` does a linear `find` over `kCamelCaseTypes`. For a match it calls `helpers::object_type_to_string`, which loops over its own `kCamelNames` and returns a new `std::string`. `Walker::run` collects four optionals from `unsigned_item` and `object_id_item` and then copies each into the record. Every `header()` returns `bacnet::Result<TagHeader>`, which can hold an error message, so one is built for every tag even though the walk only asks whether decoding succeeded.

Most of these costs come from doing general work on the common path. For property names I build a 128-entry table of `int8_t` indices, indexed by property number, at compile time from `kPropertyNames`, with -1 for unnamed numbers. A name then costs one bounds check and one load. The binary search it replaces branches differently from one property to the next, so its branches predict poorly. All the named properties are below 128, and the list is far shorter than what an `int8_t` can index. A property number that is too large would probably make the constant evaluation fail at build time rather than go wrong at run time. Each name goes into a fixed 24-byte padded text, so `assign_to` copies it as one block. The padded type probably rejects a name that does not fit.

The camel-case object names should exist in one place only. I move that table into a shared header whose lookup returns a pointer to a padded name, or null. The walk writes the name directly into `n.monitored_object_type` and falls back to "object_{n}". `helpers::object_type_to_string` uses the same lookup, so the two sets cannot drift apart. Today's `kCamelCaseTypes` list has exactly the keys of `kCamelNames`: 0–6, 8, 13, 14, 15, 17, 19, 20 and 27. Routing through the shared table therefore keeps the current output, and a type such as 7 still becomes "object_7" even though the library has a name for it.

In the walker, `header()` turns the codec result into a plain `std::optional<TagHeader>`, which can stay in registers. The item readers return a bool and write through a reference into the record, or into `monitored` and a local device id, so only the two instance numbers are copied afterwards. I also read the clock first: reading it waits for the instructions before it, and at the start there are few. The timestamp is then taken before the values are walked rather than after, which moves it slightly earlier. On failure it is set anyway, which is allowed because the record is documented as unspecified when `run` returns false. The `left() < 2` check after the time-remaining item stays, as does the check that rejects a notification with no values.

Other callers of `object_type_to_string` and the other walk texts should move to the shared short-text helpers. Whatever else includes helpers only for that function still needs a look.

Tests should pin down several things. Every name in `kPropertyNames` must come out unchanged, and an unnamed number below 128 and one at or above 128 must both give "property_N". Assigning into a string that already holds longer text must replace it, not leave leftover bytes. Each camel-case type must be checked, together with a non-camel type that has a library name. A notification cut short at each of the four leading items must be rejected. A valid one must carry its process id, device instance, time remaining and a nonzero timestamp.